When the lyrics dash is forced, neighbouring syllables are spaced only for the shortest dash plus the dash padding on each side. When the least distance between syllables is larger than the dash padding, the hyphen ends up closer to a syllable than that distance allows. The room reserved for a forced dash should keep the larger of the two as white on both sides of the hyphen.

Today, with `lyricsDashForce` on, `computeLyricsPadding` reserves `lyricsDashMinLength + 2 * lyricsDashPad` between a dash-bearing syllable and the next one. With the default paddings, `lyricsMinDistance` is larger than `lyricsDashPad`, so close syllables leave the hyphen too little white. I'll reserve `lyricsDashMinLength + 2 * max(lyricsDashPad, lyricsMinDistance)` instead. I'll keep that clearance in one helper in the lyrics layout, so the spacing side and the dash layout share the same value.

The dash layout has to agree with that. In `layoutDashes`, I'll pull each dash end in by the amount the clearance exceeds the dash padding, and keep the dash no shorter than the minimum length. Where the next syllable starts the system, the room can grow to the left, so there the least room also includes both sides of white. The spacing test case "room for a forced dash" gets the new expected value. A lyrics test should then check, both with the default paddings and with a dash padding wider than the least distance, that the white on each side is at least the larger value and that the dash is no shorter than the minimum.